The simulated engine lags behind the UE4SS headers the mod builds against. Classes have no class-default object, so code that asks for one finds nothing. Struct properties are only seen at one level, so members declared by a super struct or super class are missed, and object destruction can leave their strings and arrays unreleased. The tick hook also uses the old callback type. The sim should track the current header layout and behave like the engine on these points, so mod code runs the same against it.

This internal sim header still includes the old flat paths, Unreal/FProperty.hpp and Unreal/Hooks.hpp. The UE4SS headers now live under CoreUObject/UObject/Class.hpp, UnrealType.hpp and Hooks/Hooks.hpp, so the includes move there. TickEntry stores an FEngineTickCallback, and registered tick callbacks have to be held as EngineTickCallbackWithData now. ObjectState has nothing to mark a class-default object and nothing on a class pointing to one. I'm adding IsClassDefault on the object's state and ClassDefault on the class's state. CreateClass will make a "Default__" object with a variables block sized to the class, and ClassDefaultObject will return it. The note says searches never return it. That filtering belongs in the search code and still needs checking there.

The subtler part is the inheritance chain. UObject destruction calls DestroyValues over State->Class->ForEachProperty(), which probably yields only the class's own properties. An inherited FString or TArray would then leak. Structs are gaining a Super and laying out after the super's size, so the problem will show up there too. I'm declaring PropertiesInChain, which returns the struct's own properties first and then each super's, as one shared helper. I'm not calling a header method for this because the stubs implementing it may themselves rely on it. Tests should pin that an instance of a subclass frees an inherited string member, that a class's default object exists but is not returned by a find, and that a struct with a super places its own members after the super's.